The output-capture test helper still has a timed wait that repeatedly rereads the captured text and sleeps between checks. Tests that wait for output should probably read a child process's output directly. Drop the polling wait so the helper only captures and returns text.

Right now OutputCapture::wait_for loops on text().find(needle). Each pass rereads the whole memfd with pread from offset zero, sleeps 2 ms, and returns false only once steady_clock is past the deadline. That is a sleep-poll over an ever-growing buffer, which is slow and timing-sensitive. Waiting for output of a spawned listener fits Process better. Its wait_for_output, and the next_line it is gaining, block in pump with the time that is left instead of sleeping blindly. So I'm removing wait_for rather than tuning its interval. Nothing else in OutputCapture needs <thread>, so that include goes too.

In the header I'm removing the declaration along with <chrono> and <string_view>, which only it used. I still need to check every user of OutputCapture. None should call wait_for, and none should rely on those headers arriving through capture.h. A test should pin down that text() returns everything written to the captured fd, unchanged, and that the suite builds with no remaining callers.